When the single-torrent page fails to build, it has already been added to the tab layout. The caller cannot tell whether it still owns the page, and a half-built page is left in the window. Building should happen first, with the page joining the tab layout only once it is complete. On failure, the caller should keep clear ownership.

Today SingleControlUI::CreatePage takes a pointer to the tab layout and builds SingleSkin.xml with a CDialogBuilder. It calls tabLayout->Add(this) as soon as the skin has loaded, before it has checked the list or the page's controls. If the list host, the list, a button or the path edit is then missing, it returns false with the page already in the tree. The SingleListControl is created with new and deleted only if BuildInto failed and it has no parent. Ownership after a failure depends on how far the build got. The class also keeps its own kHotColor for button styling, copied in the batch page and the main frame.

I want to reorder the build: load the skin into the page, find every named control, and make the list through RerListControlUI::MakeInto. That gives either an owned control or null, with nothing left behind. The buttons get their style from a shared helper, and the page calls tabLayout.Add(this) as its last step. A missing paint manager still returns false. Taking a reference removes the null-layout case, so callers need updating.

The batch page needs the same reorder, and the duplicated kHotColor constants can go. A test should check that after a failure the tab layout is unchanged and the page has no parent, and that after success it holds the page.